Syslog output of log records drops the message's trailing line ends, so a receiver cannot tell "text" from "text\n" or "text\r\n" and cannot store the message byte-for-byte as the machine did. The structured data should carry those line ends so the original message can be rebuilt exactly.

Right now SyslogFormatter::append closes the vxlog@32473 element straight after the type param. It cuts MSG at withoutTrailingLineEnds(record.message), so any LF or CR at the end is gone for good. The cut has to stay, because a syslog receiver or relay probably treats a trailing newline as framing or trims it. So instead of keeping the bytes in MSG, I describe them in a new SD param. After type I write ` eol="…"`, with one character per trailing byte from length up to the message's size: 'n' for LF and 'r' for CR, in order. That keeps the value plain ASCII with no escaping, and CRLF comes out as "rn". When nothing was cut I leave the param out, so clean records look as they do today. An empty message still closes the element and returns before MSG.

The format comment in the header needs the same update. The receiver test's regex now expects eol="n", because those test records end in LF. Tests should cover no line end, a lone LF, CRLF, mixed or repeated ends, and a message made only of line ends, which gets an eol value but no MSG.